Camera lists name their cameras by the limit, so the same name such as "max@50" appears hundreds of times at different places. Every name-based duplicate rule drops all but the first of them. Waypoints without a name behave inconsistently: under the case-insensitive rule every nameless record counts as a duplicate of the first, and under the exact rule none ever does. Importers need a rule that treats a record as a duplicate only when both its name and its place match, and nameless records should always be judged by place. Writers that need distinct names must also be able to tell whether the list may now hold repeated names.

Today appendUnlessDuplicate picks one of three keys: kExactName, kFoldedName or kAddress. It hashes the key text and walks that key's chain. For ExactName it compares names directly, and the loop stops at once for an empty name, so a nameless record is never a duplicate. For the other two rules it calls markMatches, which compares with sameIgnoringCase through a function pointer that pulls a string out of each row. Under NameIgnoringCase an empty name equals every other empty name, so only the first nameless waypoint survives. Nothing in this path can look at position, so a camera file full of "max@50" collapses to one row.

I am adding a fourth key, kNameAndPlace, used by a new NameAndPlaceIgnoringCase rule. Any record with an empty name also uses it, unless the rule is AddressIgnoringCase. A place is each coordinate rounded to units of 1e-5 degrees with llround. The hash combines the folded name hash with both rounded coordinates. keyHash needs the same combination from a row's own lat and lon, so rows indexed later land in the same chain. Rounding means two points just either side of a half unit count as different places. That is acceptable at about a metre, and it keeps equality consistent with the hash, which a plain tolerance comparison would not.

The comparison now needs more than a single string, so markMatches becomes a template findMatches that takes a predicate and a mark flag. The function-pointer form cannot carry the draft's coordinates. A predicate also lets the folded-name, name-and-place and address cases share the walk and the markedThrough bookkeeping. ExactName keeps its plain loop and passes no marking. Its old guard on empty names goes, because empty names no longer reach kExactName. expectName has to skip the new rule and empty names, since the hash it precomputes knows only the name, not the place.

Rows now record whether they were keyed by place, in keyedByPlace_. It has to be copied in copyAllButText, which I expect appendWaypointRow goes through when removeRows rebuilds the list. The list also tracks namesMayRepeat_. It becomes true whenever a row goes in by appendWaypointRow, or by the place or address rules, because those never check the name against every listed row. It resets in clear. removeRows rebuilds through appendWaypointRow, which would set the flag, so I save it before the rebuild and restore it after; dropping rows cannot create a repeat. Exporters that need distinct names, such as the fixed-width name field, can then skip looking for repeats when the flag is false. Those writers probably need updating to consult it.

The hashing helpers foldedHash, exactHash, firstChars and sameIgnoringCase move out to a shared text-keys header so writers can use them. Their definitions and the type_traits include leave this file, and cmath comes in for llround.

Tests should pin down several cases. The same name at different places is kept under the new rule, and at the same place it is dropped with the listed row marked. Letter case is ignored, and coordinates that round alike match. Nameless records are duplicates only at the same place, under every name rule. namesMayRepeat stays false through name-rule imports, turns true after place, address or unconditional appends, is reset by clear and survives removeRows. keyedByPlace survives removeRows, and the duplicate count rises once per dropped record.